The window is dropping several controls: the battery-low limit, the modifier ID field, the memory 12 field, the programming-port enable box and the output toggles. The accessibility test still expects each of them to carry a spoken name, so it would fail or check things users can no longer reach. It should cover only the fields that remain.

The data function for fieldsAreNamedForWhatTheyHold gives each row a field's object name, the object name of its label (or an empty string when the field has none) and the accessible name it should have. Five rows point at controls that are going away with the rest of this work: txtMem_12 with Label24, txtBlo with Label21, txtSeqCmd with Label9, chkPrg, and chkOutput_0. Once those widgets are gone, the test body probably cannot find them and the rows fail. That tells us nothing about accessibility. Marking them skipped or expected-to-fail would keep dead entries around, so I drop the rows outright.

What stays still covers each kind of case. txtMem_9 is a memory field with no label. txtMorseSpeed takes its name from a label. Text1 has a label whose text the window changes at runtime. chkPtt is a checkbox. Nothing is lost except coverage of the removed controls themselves. I still need to search other tests and the window's accessible-name setup for these object names, so that no leftover reference lingers elsewhere.